The comment explaining the default pack level (6) misstates the benchmark numbers. It says each lower level saves "about a third" of the time, and it blurs what the 10–12 figures are measured against. It should match the packer measurements in bench/RESULTS.md so readers can trust the trade-off.

The comment above pack_level_default justifies level 6 by the benchmark. Some of its claims are loose. It says each level below 6 saves "about a third of the time", but the packer results show at most a quarter. It says 10 to 12 are "11 % smaller and 10 to 15 times slower" without saying smaller than what or slower than what. I want the comment to name the "Packer" section of bench/RESULTS.md. It should say the time is CPU time. The 10–12 sizes should be stated against zlib's level 9 as a range of 11 to 12 %, and their cost as 10 to 15 times the time of level 6.

The constants pack_level_fastest, pack_level_best and pack_level_default keep their values, and the claims about 7, 8 and 9 stay as they are. This is documentation only, so there is no behaviour to test. What still needs checking is that the figures agree with the packer table in bench/RESULTS.md, and that any other place quoting these numbers, probably the CLI help or README, agrees too.